When a folder sits on a volume that reports zero total size and zero free bytes, as fusefat under Wine does, the free-space query answers 0. Callers then believe the disk is full. Such a volume tells us nothing about its room, so the query should fail as not supported instead of returning a false zero.

Today Win32Host::FreeBytes calls GetDiskFreeSpaceExW and asks only for the caller's free bytes. It does this on purpose, because that figure takes any disk quota into account. It clamps the result to INT64_MAX and returns it. Under Wine on a fusefat mount, the call succeeds but reports 0 for everything, so we return 0 as if the disk really were full. A real full disk still has a nonzero total size. A total of zero cannot be a true answer, so I will also ask for the total bytes and treat a size of zero as "unknown". In that case I fail with ERROR_NOT_SUPPORTED through win32::Fail.

Returning some large sentinel would hide the problem, and callers would probably misread it. Failing keeps the existing error path, the same one a failed API call already takes through FailLast. Callers that react to FreeBytes failing probably need a look, so they skip the space check and don't abort. A test should pin down three cases: zero size gives a failure, a nonzero size with zero free bytes returns 0, and large values still clamp.